The window snapshot tool only captures the main window as the toolkit draws it on the build machine's own theme. The window also opens on whatever folder the process starts in. That makes the snapshots depend on where the tool runs, and now that the window opens on a person's Pictures folder, the pictures show nothing realistic. I want the snapshots to show the window opened on a Pictures folder holding a few photos, as a person would see it. I also want to be able to take the same snapshots under a dark desktop theme, to check the window stays readable there.

Today main builds a default gui::MainWindow, shows it, lets it settle and grabs it. The album run in albumRun also builds a default window and then opens Dir1 and Dir2 on its fixture folders. The window now takes a MainWindowOptions with a picturesFolder and a photoFolder. Its start-up no longer opens on the current path; the test's new comments say that with no photo folder it goes to the Pictures folder and sends the album into a folder of its own. A snapshot run that leaves those options empty would probably land on the real user's Pictures folder. The pictures would then change from one machine to another and could even show private folder names. So every window the tool builds should be given a folder the tool controls.

For the main snapshot I make a QTemporaryDir to act as the Pictures folder. In it I put a "vacances" folder with three small JPEGs made with fixtures::makeJpeg at 64 by 48. I point picturesFolder at the temporary dir and photoFolder at the "vacances" folder, so the lists show real photos instead of an empty place. In albumRun I set picturesFolder to the temporary folder it already has, folder.path(). That keeps the album's default destination inside the fixture, even though Dir1 and Dir2 are opened explicitly afterwards.

The window no longer forces its own grey palette everywhere; it uses a form palette and new status colours. A dark theme is therefore worth capturing. I could ask for a dark platform theme from the environment, but that depends on the desktop the tool runs under. Instead, an optional "--dark" second argument switches to the Fusion style and sets a fixed dark QPalette, built the way a dark platform theme would hand it over. That gives dark window and base colours, light text, a blue highlight and light button text. I accept exactly two arguments, or three when the third is "--dark", and print the usage with "[--dark]" otherwise. The style and palette must be set before any window is built.

Nothing here asserts anything, so there is no test to pin down beyond the tool still saving window.png. The checks live in the window tests, which already cover the Pictures start-up and the status colours. I will compare the light and dark outputs by eye.